The unit simulator pushes its output onto the pseudo-terminal as fast as the station will read it. A real unit on a serial line sends much slower, about ten bits per byte, so long frames arrive in pieces spread over time, and several packets can land close together. Because the simulator is faster than any real line, the station's handling of slow, split and closely spaced input never gets tested against it. I want an option to make the simulator deliver bytes no faster than a real line at a given baud rate, such as 9600. Without the option, behaviour stays as it is now.

Today writeOut appends to outPending and calls flushOut. flushOut writes the whole pending buffer to masterFd in one go and keeps looping until the buffer is empty or the write would block. pump restarts sinceSend after each reply and each packet is queued. That means the quiet time, quietMs, is counted from when the bytes are queued, not from when they actually leave. Once output is throttled, that difference matters. I'll move sinceSend.start() into flushOut so it restarts on every write that succeeds, which makes it measure time since the last byte went to the line. pump also has to hold back the next packet while outPending still holds bytes. Otherwise the quiet gap could start while the previous packet is still draining.

For pacing I'll count bytes per run rather than run a per-byte timer. paceClock starts when a run begins and pacedBytes counts what the run has sent. lineDue says how many bytes the line has begun to send by now. The first byte goes at once and each later byte one character time after the one before, at ten bits per byte. lineAllows caps each write at lineDue minus pacedBytes. When nothing is allowed yet, flushOut breaks and leaves the rest for a later poll. That depends on the existing pump polling, which I still need to check runs often enough. One edge case: after a silence the clock must not have built up credit, or the next packet would go out in one burst. So writeOut starts a new run whenever the buffer is empty and the line has fallen behind its schedule. With paceBaud at 0, everything pending is allowed and behaviour is unchanged.

checkOptions should reject a negative paceBaud. The command-line tool needs a --pace option that takes a whole number of baud above 0. UnitOptions needs a documented field for it. A test should run encrypted records at 9600 baud and check three things: each record decodes in order, none are lost, and the gap between sending and decoding is at least the time the bytes need to cross the line. Packets that arrive closer together than the idle time probably expose the station's buffer handling too, so that deserves its own tests.